QuitWhenIdle only ends a run once no ready task is left. When other threads keep posting faster than the loop drains them, the loop never becomes idle, so the quit never happens. This also means a framework thread's Stop cannot stop a thread that is being flooded. I want a requested quit to still end the run on a busy loop, but only after the tasks already queued at the request have run. A task that asks to quit on behalf of earlier posts should be able to wait for only those posts. Later arrivals that haven't run yet stay queued.

Right now a RunFrame's only quit state is quitRequested, and QuitWhenIdle just sets it. The pump ends the run when no immediate work is left, and a flooding thread can postpone that forever. Quitting at once is wrong because callers expect the tasks they queued before quitting to run. A pure time limit is also wrong: a few hundred queued tasks can take longer than any short grace, and cutting them off would silently drop work. So the bound has to combine a count and a time. I'll keep a running count, taken_, of entries taken from the work queue. At the request, I'll record in the frame readyUntil, which is taken_ plus the sizes of work_ and incoming_, and also quitAt. Reading incoming_ needs incomingLock_, hence a small IncomingSize helper. Once taken_ reaches readyUntil and kQuitGrace has passed since quitAt, the run counts as overdue. That result latches in quitOverdue so the clock isn't read again.

For FrameworkThread's quit task, counting the queue is too generous, because everything behind the quit task was posted after Stop. So QuitWhenIdle gets a QuitAfter argument, and kEarlierTasks sets readyUntil to taken_ alone. A second QuitWhenIdle on the same frame is ignored so that it doesn't reset the bound. The state lives per frame, so nested runs stay independent. Run's frame initializer has to grow to fill the new fields. RunImmediateTasks must check overdue before each take and increment taken_ on every take. RunDueTimedTask should skip timed tasks due after quitAt once overdue.

The test should flood the loop from another thread with posts faster than it can drain them. It should queue a few hundred roughly 1 ms tasks, then call QuitWhenIdle. It should check that all of them ran and that Run returned while the flooder was still going.